The sources do not match the project's formatting rules. Include blocks are split and ordered inconsistently, and some declarations and calls are wrapped at a narrower width than the rest of the code uses. The sources should be reformatted to one consistent style so formatting noise stops showing up in reviews, with no change in behaviour.

In this test file the gtest include sits in its own block above <algorithm>, separated by blank lines, while the other system headers form a group of their own. One comment in the FitsByTheSmallerScale case table is also not aligned with the comments on the rows below it. Other sources have the same kinds of drift: header groups are split or out of order, and signatures are wrapped well short of the longer line limit that other lines already use. This probably means the formatter configuration changed, for example the column limit or the rules for grouping includes, and the sources were never reformatted to match.

The fix is to run the formatter over everything rather than fix files by hand, so the result can be reproduced. Here that merges gtest into the sorted angle-bracket block and aligns the trailing comment. Only whitespace and include order change, so no test logic, case values or expected rectangles change. No new test is needed. The existing suite should still build and pass, and that build is the check that moving the includes broke no dependency.